Negotiation kinds in the viewer's tree are told apart by the names exchanges give themselves or by per-class predicates such as IsNotify. They should be told by one node kind that every node reports. The threaded-load test's tree walk has to follow that kind so it keeps counting payloads the same way.

In ManyPeersAreFinishedOnTwoThreadsAsOnOne, the walk counts peers at depth 1 and tunnels at depth 2. For payloads it asks whether a depth-3 node is an informational exchange. Such an exchange is its own packet, so its payloads are counted there. At depth 4 it counts messages only when their parent is not informational, because below an informational exchange sit its header and payloads, not messages. Both checks call IsNotify() on a plain QLFolder. I am moving IsNotify to Exchange as a non-virtual Kind() == NodeKind::kInformational, so the generic node probably stops offering it and the test has to ask node.Is(NodeKind::kInformational).

The meaning stays the same, so the test should still pin down that both threading modes give equal peer, tunnel and payload counts. One case is a restart marker at depth 3. It is not informational, so it adds no payloads at that depth, and it probably has no children that depth 4 could count. I should still confirm that the loader tags each node with its kind.